Several saves and deletions rely on checks made before the save, and those checks go stale when other users work at the same time. Two users picking the same request from old search results can both send it out on a dispatch. A dispatch save that is refused and then corrected to another request can still mark the first one as out. A request with an open dispatch can be deleted, which leaves the dispatch and its assets pointing to nothing. Login names can end up duplicated, and the last active user who can open the users window can be removed. Each of these must be refused inside the save itself.

Today the dispatch entity tracks the request itself. DoAfterEdit records COD_SOLICITACAO when an edit starts. Each DoBeforePost compares the current value with that stored one, schedules an after-save EmColeta(old, false) and EmColeta(new, true), and then moves FOldSolicitacao forward. Nothing takes these scheduled statements back. If a save is refused and the user changes the request and posts again, the earlier claim is still queued. The claim is also an unconditional flag set, so two dispatches built from stale searches both succeed in marking the same request as out.

I'll drop DoAfterEdit and FOldSolicitacao. DoBeforePost will keep only the DATA_ALTERACAO and USUARIO stamping. The request flags move into an AntesDeGravar override that runs once per save. It posts any pending edit and clears whatever was scheduled before. It then compares the value as read from the database with the value about to be saved. If they match, it does nothing. If the stored value was filled in, it schedules the release of that request. If the new value is filled in, it schedules a guarded claim that expects exactly one row and carries the in-collection message, so a request another dispatch already holds stops the whole batch. Working from the row as read, not from edit-time snapshots, means repeated posts and refused saves cannot pile up claims. An insert has no stored value, so it only claims.

The same idea applies to deletion and to users. The request entity stops being a bare catalogue entry and gets ExcluirAtual and DeleteStatements overrides. ExcluirAtual refuses while a dispatch is open and names that dispatch. The batch checks again, so a dispatch saved in the meantime also blocks the delete. The user entity gets AntesDeGravar, ExcluirAtual and DeleteStatements so that duplicate logins and losing the last active user with access to the users window are checked in the save's own transaction. How the guard statements are written in the guards helper still needs a look when I write these overrides.

Tests should pin down several cases. Two dispatches claiming the same request: the second must fail with the message. A refused save corrected to another request: only the new request is flagged and the old one is not. Clearing the request on an existing dispatch: it is released. Deleting a request with an open dispatch: refused, naming the dispatch. Duplicate login names: refused. Removing or deactivating the last user with the key: refused.